The app's main view has no presence outside its own window. When something happens while the user is in another window, no desktop notification appears, and nothing shows up in the panel's status area. Users who keep the window in the background or minimized miss what is going on. The app should post desktop notifications when the window is not focused, and it should offer a panel status indicator whenever the host provides a notifier and a session bus. Adding these must not slow down the first frame, and without a host the app must keep running as it does now.

Right now the QuorvelApp constructor takes the HostServices only to hand it to the Router and then forgets it. It applies the theme, builds the router, listens to AppState and rebuilds. Nothing in it touches the desktop around the window. HostServices is already growing a notifier() and a sessionBus() accessor, and both return null when there are no plugins. So the main view has to keep a reference to the host, under a new member name so the constructor parameter no longer shadows it, and create a DesktopAlerts and a StatusIndicator when those services exist.

I don't want to build these in the constructor. Talking to the notification service and registering an indicator on the bus is work the first frame doesn't need, and reportFirstDraw shows that startup timing matters here. So I'll defer the work with g_idle_add_full at G_PRIORITY_LOW, which runs it once the loop has nothing more urgent to do, and I'll keep the source id. If the view is destroyed before the idle fires, the destructor has to remove that source, or the callback would run on a dead object. The callback clears the id itself before it does any work, so the destructor never removes a source that is already gone. In the destructor I'll reset the indicator and the alerts before clearing the listener and the stack, because both hold references to state and the alerts also hold one to the router.

DesktopAlerts needs to know whether the window is focused, so it can stay quiet while the user is looking at the app. I'll pass a lambda that checks whether get_toplevel() is a Gtk::Window and is_active(). Each part is optional on its own: there can be a notifier with no bus, or the other way round. Tests should cover construction with no host plugins (nothing is created and nothing crashes), destruction before the idle has run, and notifications being suppressed while the toplevel is active.